The header guidance for view authors says that entering any control selects its whole text. That is wrong for editable choice boxes, which should only place the caret at the end. It also never says what happens on close when no prompter is set. Both points need documenting so views behave correctly.

The comment block in class Bal about focus currently says that the entry step empties a "0" and selects the whole text. A view author reading it will select everything in an editable choice box too. The model treats that case differently and only puts the caret at the end. So the comment has to separate the two cases: a text box gets its whole text selected, an editable choice box only gets the caret at the end. The view should apply what selectionStart() and selectionLength() report rather than hard-code a selection. That way the view follows the model and does not repeat the rule.

The note on Prompter* prompter should also say that when it is left null, closing asks nothing and the window closes unsaved. That is probably what the close path does, but I still need to check it before writing it down. These are comment-only edits. Tests are worth having anyway: after setFocus() onto an editable choice box, the selection should be at the end with length zero. Closing with a null prompter should not call SaveNameFileSave.